Two of the demo's scenes, "pre-cooked thoughts" and "funky stripes", still fall back to the generic placeholder scene. Each should play its own dedicated visual, so that those slots of the demo show real content and not the default scene.

Right now Demo::createScene turns the zero-based index into a one-based id. Any id from kHangOnWithUs through kEnd goes to SceneHangOn. Every other id lands in the switch, which has only a default branch returning DefaultScene with the matching entry from kSceneTitles. So the kPreCookedThoughts and kFunkyStripes ids get the placeholder. The fix is to give each of them its own case in that switch, returning the new scene class with the same title argument. These two scenes take only the demo pointer and a title. They don't need the index like SceneHangOn does, so I don't have to widen the range check.

I still need to check that kPreCookedThoughts and kFunkyStripes both fall outside the kHangOnWithUs..kEnd range. If either one is inside it, the range check runs first and the new case is never reached. The two new headers need including. The scene classes and their sources also have to be added to the build. A test should confirm that each of those ids builds the matching scene type, and that the other ids still get DefaultScene or SceneHangOn.